Reading a large note as a JSON string does the UTF-8 check and the JSON escaping one after the other on the caller's thread, even when the file is read ahead on a thread of its own. The check belongs with the reading, so the caller only has to write out the pieces and large notes come back sooner. The answers themselves must not change: ill-formed text still reports not-UTF-8, a read error is still answered over ill-formed bytes, and the answer limit still applies.

Today `read_as_json` pulls pieces from `ReadAhead`, feeds each one to a `text::Utf8Checker` until the checker fails, and, if the checker has not failed, appends the escaped piece to the answer. Once the checker fails it clears the answer and keeps reading to the end, because a later read error is answered over the ill-formed bytes. When `size` is at least `how.read_ahead_from`, `ReadAhead` already fills slots on another thread, but checking and escaping both still run on the caller's side.

I plan to give `ReadAhead` an optional inspect callback that `fill` calls on each slot's bytes before the slot is handed over. In `read_as_json` that callback feeds the checker and, on failure, sets an atomic flag. The caller then only checks the flag: it clears the answer when the flag is set, and skips any piece once the answer is empty. The answer starts with a quote, so it is empty only after it has been cleared. `checker.finish()` stays on the caller's thread after the last piece. That works because the end arrives through the slot hand-over, which probably already orders the reader's writes before the caller's reads. I still need to confirm that. In `fill`, the zero-byte read has to `break` rather than `return`. A final slot can hold bytes from earlier reads in the same fill, and it must still reach the callback. When reading ahead is off, the callback presumably runs inline on the caller, so small notes keep the same behaviour.

Tests should cover:
- large and small ill-formed notes both fail with `kNotUtf8`;
- a sequence cut off at the end of the file is caught by `finish`;
- a read error after ill-formed bytes is reported as the read error;
- a well-formed note over the limit still gets the answer-limit text;
- a well-formed note split across pieces, with a multi-byte character across a piece boundary, is accepted.